A damaged HEX file (bad checksum, cut-off record) in the STM32 download path is not refused up front. The port opens and the erase handshake begins before anything fails. The download should refuse such a file before opening the port, show why, and leave the chip untouched.

Today STM32UP opens the port and starts the handshake at once. The file is only read in handle(), through host_.loadImage(), after the erase command is acknowledged. If that load fails, handle() simply returns. A damaged file therefore touches the chip, and no clear reason is given at that point. I want a check before openPort. It asks the host why the target file must not be downloaded. If there is a reason, it resets progress to 0, puts the reason in both status and output, re-enables the download button, and returns. The host interface needs that query, and loadImage needs to report a refusal too.

The file can still change between the early check and the load. So loadImage also fills a refusal string. When it is set, handle() calls stop() with it. At that moment no page list has been sent yet, so nothing is erased. An empty refusal keeps the old silent return, where the time-out handles unreadable files. Tests should cover two things. A checksum-damaged file is refused without the port opening. A file damaged after the check ends the download with flash unchanged.